degrees_to_hms misbehaves on angles beyond one turn and on non-finite input. Large angles overflow the hours field, and NaN or infinity give meaningless parts. It should drop whole turns, keep the sign convention for negative angles, and return zeros for non-finite angles.

Today degrees_to_hms divides the raw angle into hours, minutes and seconds without reducing it. The hours only fit 16 bits up to 491,520 degrees, so anything beyond that wraps into garbage. A NaN or an infinity converted to an integer has no defined result. Values like these can arrive from commands, file readers or peers, the same paths now being hardened against non-finite time, orbit and trajectory data. So this conversion has to be total as well.

I will reduce by whole turns while keeping the sign, rather than wrapping into 0 to 360. The existing convention is that a negative angle gives negative parts, so -370 must give 0h -40m, not 23h 20m. A truncating remainder does that, and it is exact, so 7,200,000,100.5 still gives 6h 42m. Non-finite input returns zeros before any arithmetic. The header comment gets the same rule. The table should pin ±370, ±491,520(.5), the huge exact multiple, 1e300, ±HUGE_VAL and NaN.